The imported-waveform container exposes its signal list under a field named `signals`, which reads poorly next to the `ImportSignal` element type and clashes with the wider vocabulary. The field should be called `traces`, and every reader that fills it should keep working exactly as before.

Today TableReader builds its waveforms through the sink. In `NamedHeader` it adds a "tooth" signal and marks the last entry of `sink.Waveforms().signals` as `risesOnly`. In `AddSignals` it records each new signal's index as the list size minus one in `m_signalOfField`, and it fails with "the table has a time column and nothing else" when the list is empty. The VCD reader uses the same field. It checks for duplicate names before adding a wire, maps wire codes to indices, and reports "the file declares no 1-bit wire" when nothing was declared. The field is being renamed to `traces`, so every use of it has to follow.

This is a pure rename. I am not adding an alias or an accessor, because keeping both names would leave two spellings for the same list. Behaviour must not change. That covers the index arithmetic, the `risesOnly` flag on the last entry, and both empty-list errors. The struct declaration and any other readers or consumers probably need the same edit, and the compiler will catch any I miss. The existing import tests should pass unchanged. They are worth checking for the index mapping and for the two empty-input error messages.